Writing fixed-width text fields out as JSON costs more than it should. Most of these fields hold short text, and the per-field overhead in finding where the text ends and in deciding whether it needs escaping adds up. The output should stay exactly the same, only produced faster.

TextFieldLength trims trailing blanks first with EndBeforeBlanks. It then calls std::memchr over the remaining bytes to find a NUL, and if one is found it trims blanks again before that NUL. The fields are mostly short text, so a library call is probably more overhead than it saves. A plain loop that counts up to the first zero byte or to `end` does the same work inline. When that count reaches `end`, the result is `end`. Otherwise EndBeforeBlanks runs on the prefix, exactly as before.

Along with this, WriteTextField in the JSON writer is moving to an eight-bytes-at-a-time escape check. The length semantics must not shift under it. Tests should pin down several cases: a field with no NUL, a NUL followed by blanks, blanks before a NUL, a NUL in the first byte (length 0), and an all-blank field (end 0).